The EQ section benchmark builds its own bass/mid/high test-tone programme locally. Other benchmarks need the same three-tone stereo signal, sometimes with a different rate, block length or top tone. The signal should live in the shared benchmark support header so every benchmark feeds identical, decorrelated programme material.

Right now BM_EQSection has a file-local programme(phase) helper. It fills kBlock samples at kRate with three sines: 55 Hz at 0.4, 3100 Hz at 0.2, and 11000 Hz at 0.05. The phase offset goes on the outer two tones, so programme(0.0) and programme(1.0) give a decorrelated left/right pair. Because it reads the file's kRate and kBlock constants, nothing outside that file can reuse it, and copying it elsewhere would let the signals drift apart.

I'll move it into the shared support header under ombrix::bench. The rate, length, phase and high-tone frequency all become parameters instead of being hidden behind file constants. The mid tone stays unshifted, as it is now. The header needs <vector> and <cstddef>. The EQ benchmark then includes the support header, deletes its helper, and calls the shared one with kRate, kBlock and 11000 Hz, so its input stays the same. Other benchmarks that have their own copies probably need a look too.